Following a bookmark from the label input either moves the book to the marked place or does nothing. When it does nothing, the reader gets no word about why. The bookmark logic should also know which document is open, and the reader should see a message whenever following a bookmark has something to report, whether or not the book moves.

Today `OnLabelInputClick` asks `Marks->Follow` for a `std::optional<Bookmark>`. An empty result leaves the page where it is and says nothing. A filled one tries `Book.GoTo` on the stored place and falls back to `GoToPage`. The optional has no room for a reason or a note, and `BookmarkContext` carries whether a document is open, the storage index, the pages and the place, but not the document's name. Any check or message that depends on which book is open, probably a bookmark made in another document, cannot be made. I will add `Book.DocumentName()` to the context before `Place`. Since the context is aggregate-initialised, the field order in the struct has to match.

`Follow` already takes `Confirm` as a callback. I could pass a `Tell` callback the same way, but returning a destination that holds an optional mark and an optional message keeps `Bookmarks` free of UI and lets tests check both. The message is shown independently of the move, so it appears even when the book does not move. `BookmarksChanged` still runs in every case. The `Bookmarks::Follow` signature, the new result type and the `BookmarkContext` definition all change together. Tests should pin down which cases yield a mark, a message or both, including when no document is open.